In SfxCommand, the local vector of option definitions is named `options`. It holds specifications, not parsed values, so the name blurs the difference between what the command accepts and what the user passed. It should read clearly without changing any behaviour.

SfxCommand builds a vector of OptionSpec from WriterOptionSpecs and a list that includes the help, quiet, stub, engine, engine-file, payload and output options. It appends kSetupResourceOptions and hands the result to ParsedArgs. The variable holding these definitions is called `options`, while the parsed results live in `parsed`. Readers can easily take `options` to mean the options the user actually gave. Renaming it to `specs` matches its element type and shows that it describes accepted options. Other commands may already use a similar name, which would be worth checking for consistency.

This is a rename only. The vector is built from the same entries in the same order, the same setup resource entries are appended, and ParsedArgs receives the same contents. Every use of the local has to change together: the declaration, the insert call with its end() argument, and the ParsedArgs constructor argument. I re-indent the continuation lines of the initializer to align under the shorter name. No test needs new assertions. The existing sfx command tests should pass unchanged, which confirms that argument parsing and the positional-argument error behave as before.